Dropping files onto a shell window does not reliably emit the file-drop event to the page. GTK sends a drag-leave just before the drop, and that wipes the paths gathered while hovering. A drop whose data never arrives can also stay pending, so a later drag can fire a drop event just by hovering, or report another drag's files. Each real drop should emit exactly one event carrying the paths of that same drag. Hovering or abandoned drags should emit nothing. This matters because pages rely on the event to receive dropped files.

Today the view's handlers share two pieces of state on the window: a list of paths and a pending flag. While the pointer moves, the web view asks for the drag data, and `on_drag_data_received` refills `drag_paths` from the URIs. `on_drag_drop` sends the paths at once if there are any. Otherwise it marks the drop as pending so the next data can send it. `on_drag_leave` clears the paths unless a drop is pending.

The cause is that none of this state knows which drag it came from. GTK emits drag-leave right before drag-drop, so the leave handler empties the hover paths just before they are needed. The drop then finds nothing and has to hope the data is requested again. Worse, if that data never comes, `drop_pending` stays true. The leave handler then refuses to clear anything, and the next drag's first data-received, which is only a hover, sends a drop event. Paths can also outlive their drag and be sent for another one.

My fix is to keep the `GdkDragContext` the paths belong to next to them in `ShellWindow`, holding a reference to it. Data-received remembers which context the data came from. It treats a pending drop as its own only when that drop was recorded for the same context. The drop handler sends at once only if the stored paths belong to its context. Otherwise it drops the stale state, stores its own context and waits. With that, the leave handler is no longer needed and is in fact harmful, so I remove it and its connection. I considered just special-casing leave, for example by ignoring it when a drop follows. But leave cannot know whether a drop is coming. Tying the state to the context answers the real question: is this data or drop for the same drag? A small helper that unrefs the context and resets paths and flag keeps the cleanup in one place.

Edge cases. Data without URIs returns early and leaves the state untouched. URIs that yield no local filenames give an empty list. In that case a pending drop is cleared without sending anything, rather than sending an empty event. An abandoned drag leaves its paths and a context reference behind. That is harmless because only a drop on the same context can use them, and the next drag or window destruction releases them. A drop with no matching data and no later data also stays pending only for its own context, so it cannot leak into a later drag.

Beyond the header change, `on_window_destroy` must release the held context, so the cleanup runs there too. `on_drag_drop` still returns FALSE so the web view finishes the drag. I should check that every path that replaces `drag_context` unrefs the old one. I also need to confirm that `GDK_DRAG_CONTEXT(g_object_ref(...))` matches the ownership I expect.

A test should pin down several things. Hovering and then dropping delivers the paths exactly once, even with a leave just before the drop. A drop that arrives before its data is delivered when the data comes. A drag abandoned without data, followed by hovering in a new drag, emits nothing. A drop never sends paths that were gathered for a different drag. Destroying the window mid-drag releases the context.